Two places in the codebase each carry a private copy of a small owning file-descriptor wrapper: the save-to-folder code in the manager and the gunzip transformation in the util library. The copies have drifted. One can release its descriptor, and the other can close early and report a delayed write error. The two full-disk tests also repeat the same file-size-limit setup by hand. The wrapper should be written once and shared, with the same close-and-check behaviour in both places. Saving to a folder must still report a write that fails at close time.

Right now SaveToFolder defines its own `Fd` class. It owns an int, closes it in the destructor, is non-copyable, and offers `get()` and `release()`. `CreateTemporary` loops over candidate names with `O_EXCL`. When an open succeeds it hands the descriptor back by releasing it into a fresh `Fd`, because the class has no move support. `CopyIntoPlace` checks for a delayed write error with `::close(out.release()) != 0`. GunzipFileTransformation has a near-twin of the class. That copy has `close()` returning false on error but no `release()`. The duplication is the problem, and the two have already grown different interfaces.

I'm using the shared `KXMUtil::File::FileDescriptor` from `kxm_util/file/FileDescriptor.h` in both places. I could keep a local class and just add a move constructor, but that would leave two definitions to keep in sync. The util library already owns the close-and-check idea, so the shared type lives there. In SaveToFolder, `CreateTemporary` returns `FileDescriptor` and simply `return fd;` from the loop, which relies on the shared type being movable. I should confirm that in its header before relying on it. The explicit close becomes `if (!out.close()) Fail(...)`.

Edge cases matter here. The close must still happen after `fsync` and before the rename. A failed close must still reach `Fail` with the current `errno`. That holds only if `close()` leaves `errno` as `::close` set it, which needs a look. After `close()` the wrapper must hold -1, so the destructor never closes the descriptor twice. `in` is still closed by its destructor at scope exit. I'll add a `using` declaration so the call sites stay short. The gunzip file's `Decompress` switches to the same type for `in` and `out`.

The two full-disk tests repeat the same getrlimit/SIGXFSZ/setrlimit dance with manual restore. They move to a scoped `kxtest::FileSizeLimit` in tests/support. That also restores the limit if the body throws, which the hand-rolled version didn't. The tests should keep pinning the same thing. When writes are refused beyond 1 MiB, a replace-save reports failure, saves zero files and leaves the user's original file untouched. The gunzip transform flags a problem and keeps the `.gz`.